The tuning-tree test file does not follow the layout the rest of the test code is moving to. Trailing comments sit one space after the code where the others use two. Blocks of aligned comments drift out of step. The `rows` table in the row-counting test packs several entries onto long, uneven lines. This makes reformatting noisy and hides real edits among whitespace churn. The file should be brought into the shared style with its meaning untouched: same tests, same expectations, same table contents and order. The sibling loader, control and Direct3D test files need the same treatment.

Today the tuning-tree tests mix two habits. Most trailing comments, such as "names compare exactly", "closed", "the branch's own row" and "hidden one level down", sit a single space after the statement. Both closing `} // namespace` markers do too. The block of `SetOpen`/`OpenPath`/`ApplyFilter` calls in OpenStateLinesFollowAllValueLines has comments that were meant to line up but land on slightly different columns. In RowsOfBranchesAndMultiValuedLeaves, the `rows` array is bin-packed: several `{pointer, subIndex, path}` entries share each line, and the line holding the `FindLeaf` entry runs long. None of this is wrong for the compiler. But it is not what the project's formatting settings produce, so any later run of the formatter would rewrite these lines as a side effect of an unrelated edit.

The need, then, is to make the file match the shared style so the formatter leaves it alone. That style puts two spaces before a trailing comment and aligns runs of consecutive trailing comments to one column, two spaces past the longest statement. An initializer list that cannot fit on one line is laid out one element per line. The sibling files show the same rules at work. The struct-loader tests gain two-space comments and a split of the long named-values case. The control tests get the same spacing and a wrapped `Register4` lambda. The Direct3D helpers and tests wrap long `EXPECT_EQ` calls by breaking after the opening parenthesis.

I could hand-tune only the lines I find ugly, or keep the packed `rows` table because it reads as a grid. But the point is that the file should be a fixed point of the formatter. Anything I keep by hand that the tool would change will reappear as churn later. So I take the formatter's layout even where it costs vertical space, as the `rows` table now spans one entry per line. I do not try to restyle anything the tool accepts as it is. The trailing comment on `EXPECT_TRUE(batch.rects.empty())` in DrawsRowsAroundTheCentreRow keeps its current placement. The neighbouring comments on the lines above it move to two spaces.

The edge cases are about not changing meaning. The `rows` array must keep exactly the same eight entries in the same order, because the loop walks `i` from 0 to 7 and compares each against the tree's rows by index. The final `{nullptr, 0, ""}` sentinel must stay last. String literals such as the expected `WriteTree` output with its `\r\n` endings must not be touched. Comments must keep their wording. Only the whitespace in front of them moves. The `INT_MIN` and `INT_MIN + 1` expectations and the colour constants stay as they are.

Beyond this file, the other test files in the same group need the same pass, which is why the loader, control and Direct3D files move together. Probably any remaining test sources should be checked the same way so that a whole-tree format run becomes a no-op. That still needs a look across the project rather than an assumption.

As for testing, there is no behaviour to pin down. The existing tests are the check: they should compile and give the same outcomes as before, since only whitespace and line breaks differ. What is worth pinning is the formatting itself. Running the formatter over the file afterwards should produce no further changes. A format check in the build, if the project wants one, would keep it that way.